The RefusedHop test, which checks that a refused redirect never reaches the secret server, decides that no connection happened after only a fixed 50 ms of extra event processing. On a busy machine that wait may be too short, so the test can pass without proving anything. It should give positive evidence that a stray connection would have been seen.

Right now, after the load ends with the refusal, the test runs QCoreApplication::processEvents for 50 ms. Then it asserts that secret.connections is 0. This is a timing guess. If the machine is slow, a connection the load opened might not be accepted and counted yet. Then the zero is meaningless. A longer sleep would only move the guess.

I'll have the test open its own QTcpSocket to 127.0.0.1 on secret.Port(). Then it waits with QTest::qWaitFor, up to 10000 ms, until secret.connections is above zero. If the secret server has handled this marker connection, any connection the load made earlier would probably have been counted by then too, so the count should be exactly 1. If the load did get through, the count is 2, and the failure message should say the load reached the secret server. The check that secret.requests is empty stays, since the marker sends no request. The other expectations on link.requests, the empty text and the refusal error stay as they are.